Running `set NAME VALUE` uses two lists that can drift apart. The list of settings (names, value hints, help text) lives in one table, which feeds the help output and the "set takes one of …" error. The actual handling is a separate chain of name comparisons in the set verb. Adding or renaming a setting means editing both, and nothing catches it if they disagree: a setting can show up in help but be rejected, or work but never be listed. The set verb should be driven by the settings table alone. Every existing setting, value check and error message must behave exactly as it does today.

Today `setVerb` lowercases the first argument and runs it through an if/else chain over "input", "power", "osd", "rotation", "gpo", "resolution", "layout" and "mask". Only the final else branch uses `settingTable()`, to build the comma-separated list for the "set takes one of %1, not '%2'" message. So the table is the source of names for help and errors, but not for dispatch. The two agree now only because someone kept them in step by hand, and the compiler has no way to notice if they stop agreeing.

I'll give `SettingEntry` a handler and make the table say what each setting does. Then `setVerb` becomes one loop. It compares `what` against each entry's name, calls that entry's handler with the request, `r.args.value(1)` and the session, and returns. Along the way it collects the names, so the unknown-setting error lists them in table order with the same separator as before. I'm using a plain function pointer, not `std::function`. The table is a `std::array` of simple aggregates, and a pointer keeps it that way, with nothing to construct at startup. The table entries take the address of each handler, so each handler needs a declaration in the verbs header.

The branch bodies move out unchanged into one free function per setting, all with the same signature. `setInput` still requires the analog-input feature for anything other than DVI. `setResolution` still rejects an index at or past `resolutionLabels().size()` and still sends the current `displayMode` along. `setLayout` still prints "(no model known)" when the model has no labels, and still sends the current resolution. For gpo and mask, helpers called `setGpo` and `setMask` already exist with other signatures. I'll name the table adapters `setGpoVerb` and `setMaskVerb` so they don't clash with those. The mask adapter passes the `Request` through because `setMask` reads the --h/--v and --bezel/--viewable options from it.

The `pick` lambda captured `what` for its error text. It turns into a small helper in an anonymous namespace that takes the setting name as a literal, so it depends on nothing else in scope. The message keeps its wording. Any call that reaches a handler has already matched `what` exactly against that same lowercase name, so the text it prints is the same. I need to check that every table name is lowercase. The comparison runs against the lowercased argument, and an entry with a capital letter could never be reached. A missing value still arrives as an empty string, as it did before, and each handler's usage error rejects it the same way.

Other changes go with this one: the new `run` field in `SettingEntry`, a pointer for each of the eight entries in `kSettings`, and declarations for the eight handlers. The compiler doesn't force the pointers to be filled in. An aggregate entry without one would hold a null pointer and crash when called. I'll fill in all eight, and probably add a check that every entry has one.

Tests should confirm that each of the eight names sends the same command as before for a valid value. They should also check three error texts stay byte-for-byte the same: the one for a bad value (for example "set power takes …, not 'x'"), the one for an out-of-range resolution index, and the one for a layout when no model is known. An unknown setting name should still list all eight names in order, separated by ", ". The name match should stay case-insensitive. The mask handler should still see the options on the request.